Several IUP Lua test fixtures each carry their own copy of the same boilerplate. Each one makes a temporary directory, writes stub iuplua.lua and constants.lua files under lua/iup, switches into that directory and opens a Lua host state. On teardown it closes the state, restores the working directory and deletes the directory. Each also has its own Run helper that executes a chunk and turns its results into a string. The copies are already drifting apart. I want this setup, teardown and result-formatting logic in one shared place, so the controls test and its siblings stay consistent and short.

Today the controls fixture's SetUp saves current_path into previous_ and creates a directory with mkdtemp from "/tmp/qdcontrolsXXXXXX". It writes kIupLua and "DEFAULT = -2\n" as the two stub scripts, changes into the directory and calls NewLuaHostState. TearDown undoes all of that. Run loads the code with luaL_loadbuffer under the name "=test" and runs it with lua_pcall. It then passes every result through the global tostring, joins them with ", ", turns a failure into "error: ..." and resets the stack top. The same code appears almost word for word in the scanf, iuplua and iupluaapi fixtures. They differ in the mkdtemp prefix, the script contents, and how Run formats values: scanf prefixes each value with its luaL_typename, and iupluaapi shows handles by name.

I'll move this into a shared test header. A scratch object holds the state and the paths. Its Open takes the two script bodies and returns a bool, so fixtures can keep using ASSERT_TRUE, because gtest's ASSERT macros can't live in a helper that returns a value. Its Close restores the working directory and removes the directory. Run becomes a free function that takes the state, the code and an optional formatter, so scanf's typed output is one option and not another copy. The iuplua fixture's Global lookup through iuplua_tohandle moves into the same header. I'm keeping the fixtures' own Run and Global names so the test bodies stay unchanged. A full base fixture would be heavier, because each test has its own extra setup: iupkey_open, stdout capture, and registered callbacks.

Ordering matters. In the controls fixture, iuplua_open and the password hook still run after the state comes up. In TearDown, focus clearing, NQWndManager::Shutdown and IupTest::TearDown all still run before the state is closed. The L member stays and is copied from the scratch object, so existing uses keep working. The <filesystem> and <fstream> includes may now be unused here and are worth checking.

The existing tests need to pass unchanged. For the controls test, that means Run output stays the same for plain values and for errors. For scanf, it means the "type:value" form is kept.